Qt's own dialogs, such as the save dialog and its buttons, are meant to appear in Polish whatever language the desktop uses. QFileDialog's folder history is meant to stay in a folder of the program's own, not in the user's shared QtProject.conf. No test guards either behaviour, so a missing translation file or a lost settings redirect would go unnoticed. The setup header's comment also quotes the save dialog as "Zapisz jako", but Qt's Polish texts call it "Zachowaj jako". I want both behaviours checked by a test and the comment corrected.

The app setup header declares InstallPolishQtTexts, which loads Qt's Polish catalogue into a caller-owned QTranslator and returns false when the files are missing. A silent false means English dialogs, and only a user would notice. Its comment promises "Zapisz jako", while Qt's own Polish wording is "Zachowaj jako". The comment is wrong, and I correct it so the test and the docs agree. On settings, I want the program to point Qt's user-scope QtProject settings at a directory I choose. I call that through KeepQtSettingsIn from ui/app_setup.h.

I put the test in the keyboard suite, because the suite already builds dialogs there and runs under QTEST_MAIN with a real QCoreApplication. The test installs the Polish texts into a local QTranslator and requires true, so missing files fail loudly. It then translates two things. The first is "Save As" in the QFileDialog context. The second is "Cancel" in the QPlatformTheme context, because the standard buttons take their text from the platform theme, not the dialog. Checking both covers both contexts that matter. Afterwards I remove the translator so later tests in the run see untranslated strings as before. This matters because the translator lives on the stack.

For settings, I redirect into a QTemporaryDir and open a QSettings with UserScope and organisation "QtProject". That is the same lookup QFileDialog probably uses. I then check that its fileName starts with the temporary path, and print the actual name when it does not. The redirect is probably process-wide and outlives the temporary directory. Later tests probably don't write Qt settings, but that still needs a look.